When a SHELX file gives a site factor on a PART instruction (PART n sof), the reader ignores it. Atoms in that part keep the occupancy written on their own lines, so disordered parts come out with the wrong occupancies. The PART site factor should apply to every atom in part n (n not 0) until the next PART. PART 0, and a PART with no site factor, should leave atoms with their own values.

At present, `instruction` does nothing with PART, and `atom` sets `a.occ[0].sof` to `resolve(num[3])` when the line has more than five numbers, and to 1.0 otherwise. So a file that puts the occupancy on PART (for example PART 1 21 with PART 2 -21 for a free-variable split) loses that information. I will keep the PART value in a reader member, `partsof_`, holding the code as written. I will use 0 to mean "none", because a literal site factor of 0 is not a useful case. I am storing the raw code rather than resolving it right away because `atom` already passes each site factor through `resolve`. Resolving at atom time keeps free-variable handling in one place, and it also picks up whatever free-variable values are current for that atom. Every PART resets the member. It is set only when the part number parses as an integer, is nonzero, and a third word parses as a number.

The test should pin several cases. An atom under PART 1 21 takes 0.6 in place of its own 11.0. Under PART 2 -21 it takes 0.4. Under PART 0 21 it keeps its own value, giving 1.0. Under a bare PART 1 an atom with 10.5 keeps 0.5. The 0.6 and 0.4 results depend on the free-variable values set in `kShelxHead`, which I still need to confirm.